Tests cannot reliably find the controls, menus and menu items of the converter's step window and its input-line window, because most of them have no object names. Give each one a stable name, matching the front end's menus, so tests can look controls up by name. Users never see these names.

Today the front end's Form1::BuildMenus names its menus and actions through a local lambda, `named`, which sets the object name and hands back the item. The converter's step window (its labels, text box, buttons, and the "option" and "Type" menus) and its input-line window Form2 set no object names at all. A test would have to find those controls by type or position, which is brittle. I want one shared helper in the look-and-feel header, which both windows already use for DialogFont and PlaceTwips. It should be a template so it returns the same pointer type it receives. That keeps the wrap-and-assign style working, as in `Text1 = Named(new QLineEdit(...), "Text1")`, and inside `connect(...)` calls.

The header needs QString for `fromLatin1`. Once the helper exists, the lambda in BuildMenus goes away. The forms themselves get names ("Form1", "client", "Form2") set directly. Tests should find each control through findChild under the central widget, the menu bar, or Form2. They should also expect Form2 to exist only while it is open, as a direct child of Form1.